Pages exported from print layouts come out with empty space wherever a picture or a barcode is placed. Text and shapes are drawn, but picture objects (a logo or a signature from a PNG file) and barcode objects (EAN-13, Code 128, QR) are skipped. Invoices and labels therefore go out without the logo, the signature or the scannable code, and nothing warns anyone. Pictures and barcodes should be rendered into their boxes with the layout's stretch and colour settings. A picture file that cannot be read, or barcode data that cannot be encoded, should make the export fail with an error naming the file or the data.

Today the switch in draw_page handles text and shapes, but TprObjectKind::Picture and TprObjectKind::Barcode fall through to a bare break whose comment says they are to be drawn later. Every picture or barcode a layout places becomes blank paper, and no error is raised. I want a drawing routine for each kind, next to draw_shape, called from that switch. Each one draws in the millimetre user space that draw_page is given.

For pictures I'll load the file with cairo_image_surface_create_from_png and check its status. If it fails I throw EZpkError naming PictureFile and giving cairo's status string. A missing logo or signature is the kind of fault nobody notices on a printout, so I'd rather fail the export than quietly leave a hole. When Stretch is set, x and y scale on their own to fill the box. Otherwise I use the smaller of the two scales and centre the image. I clip to the object's box, then to the image rectangle in image space, and set CAIRO_EXTEND_PAD. Without the pad, bilinear filtering of an enlarged image blends its edge pixels with transparency and the picture fades at the border. A zero-sized image or box just returns. The Surface unique_ptr frees the image on every path, including the throw.

For barcodes I use zint rather than encoding bars myself. Writing check digits, Code 128 set switching and QR error correction by hand is exactly what a library is for, and zint's vector output gives resolution-independent rectangles that map straight onto cairo. I add a unique_ptr alias with a deleter that calls ZBarcode_Delete, so an exception can't leak the symbol. I pick the symbology from o.Barcode (BARCODE_EANX, BARCODE_CODE128 or BARCODE_QRCODE), turn off show_hrt because layouts print the number as a separate text object, and encode with UNICODE_MODE. If a QR encode fails, I clear the symbol and retry with ECI 26 so that UTF-8 text outside Latin-1 still encodes. Any remaining error, or a null vector, throws with the text and zint's errtxt. The data is probably validated when the page is prepared, so reaching this point means a real fault. I still need to confirm where that check lives and that it keeps EAN-13 and Code 128 data ASCII.

For placement, linear codes fill the box with independent scales, so the bar height follows the box. A QR code must stay square, so it uses the minimum scale and is centred. I add only rectangles whose colour is -1, the foreground modules, so the paper serves as background and no white fill covers anything beneath. Then I fill once in o.Color through set_color, clipped to the box.

The build also needs to link zint and include <algorithm> for std::min. Whether the build files already find zint is something I still need to check.

Tests should cover a few cases. A non-stretched wide PNG should be drawn centred and kept in proportion inside a tall box. A missing PNG should raise EZpkError containing the path. An EAN-13 should produce dark pixels across the full box height in the set colour. A QR code in a non-square box should stay square and centred. Non-Latin-1 text should encode through the ECI retry. Data zint rejects should throw instead of leaving the box empty.